When a picture file's header claims a size larger than the program accepts, but the rest of the file is damaged or cut short, the file is often rejected as unreadable instead of as too large. The user then never learns the real reason or the size the file claims. Every format the program reads should report an oversized claim as too large, giving the size exactly as the header states it, whatever the rest of the file holds.

Today the loading path runs each format's structure check first, such as iffStructureSound. Those checks fail on a side that sideOk rejects, in the same way they fail on a broken chunk, so loadThroughFreeImage returns null and nothing fills the refusal. The size only gets compared against the limits later, in headerAllowsLoading, and only for files that got that far. The DevIL path has the same order through devilHeaderSound. PictureSize also holds its sides as int, so a 32-bit claim from a header can wrap before it is ever compared or shown.

I want one small reader per format that pulls only the claimed sides from the header, and I want the limit check to run on them before the structure check. A reader returns nothing when the file does not start with that header or ends inside it, and then the usual check decides. Giving each format's check a separate refusal would spread the size logic across a dozen checks. A separate reader can be named in the format table and reused by the FreeImage path, the DevIL path and platformPictureSize. That last one needs xpmSides, because the platform's XPM reader reports no size. For IFF I can share the chunk walk and stop at BMHD. If that chunk holds fewer than 4 bytes, the reader returns nothing. For MDL, only the first texture counts, since it is the one shown. For MNG, the frame counts, or the picture for JNG. Widening the sides to int64_t keeps each claim exactly as made.

The format table still needs a sides entry per row, and claimedSizeRefusal has to take the wide values. Tests should show that a file with a huge header claim and a garbage body is refused as too large with the exact numbers, that a claim over the int range is not wrapped, and that a truncated header still falls through to the normal check.